The unit tests have grown a number of data rows that repeat what neighbouring rows already establish. The same kind of input is checked twice in slightly different dress, so each test says less per line than it should. The blank-trimming test in particular is spread over a data table for three small facts. I want the suite trimmed to the cases that each pin down a distinct behaviour, with the trimming checks stated compactly, and with no loss of real coverage. Readers should see at a glance what each test guards.

In this file, the replacement test has a row "second of two skipped" that turns "a??b" into "ae' s?b". The row "later one pushed out" makes the same point: after a replacement the loop stops at the original length, so a later character goes unexamined. The marker search has "found later", a plain forward find from position 1. "from the given position" covers that and also honours the start offset. The window extraction has "past the end" returning empty, which is probably already guarded elsewhere, so I mean to confirm that before dropping it. I am dropping all three. The other test files get the same pruning of rows that overlap their neighbours.

The spazi test is a data-driven table with three rows: only blanks, a leading tab kept, and a leading no-break space kept. Because TogliSpazi strips only plain blanks, two direct QCOMPAREs say this more clearly than a table. The first checks that "   " gives an empty QString. The second feeds " \u00a0a\t " and expects "\u00a0a\t". In one input it shows a leading blank and a trailing blank removed, a no-break space surviving at the front, and a tab surviving at the end. A short comment states the rule, that only blanks go. The spazi_data function goes away, along with the QFETCH calls.

One piece of coverage narrows. The old tab row had the tab at the front; the new check has it at the end, just before a blank. I accept that because the property being pinned is which characters count as blanks, not their position. The tests that stay must still fix the edges that matter: the replacement loop bound, a case-sensitive search, a start past the end, the 150-character cap, and cleaning after the cut.